The tiz command-line tool's whole run, from parsing arguments to choosing the exit status, sits inside the program's main function. Tests and other code cannot drive the tool in-process with an argument vector and check its exit status and output. The tool's entry logic should be callable as an ordinary function.

Today this file defines main directly. It builds a CLI::App, requires at most one subcommand, runs the chosen command through RunCommand and returns an exit status: kExitUsage, with a message to standard error, when no subcommand is given. It pulls in the tiztool namespace with a using-directive. Because main holds everything, nothing can link against the tool's logic without also taking its entry point. I will rename main to RunTool, keep the same argc/argv signature and behaviour, and wrap the file in namespace tiztool in place of the using-directive. A new ToolMain.h declares RunTool.

The header comment about exit statuses probably belongs in that header now. Elsewhere I need a small file whose main just returns tiztool::RunTool(argc, argv). The build must list that file for the executable and put this one in a library that tests can link. A test should call RunTool with no subcommand and expect kExitUsage and the usage message on standard error. It should also check that a failing command gives exit status 1.